App settings timestamps come straight from the system clock, so tests cannot control them. A settings row read without a change time gets no sensible fallback. All timestamps the settings repository writes or fills in should come from one controllable clock, so the behaviour is deterministic and testable.

Right now getSettings returns AppSettingsEntity::fromMap of the stored row. If there is no row, it builds a default entity and saves it. In both cases the change time is left to the entity or to insertStamped, and those fall back to the wall clock. The other repositories use the same insertStamped, insertKeepingStamp and updateStamped helpers, and the backup restore path also reads the time directly. So I am threading a clock_ through all of them, and each helper now takes a clock. For settings, I pass clock_.now() into fromMap as the fallback when a stored row lacks a change time. I also stamp updatedAt on the fresh defaults before saving them, so the value returned and the value written match.

An alternative is to let the entity call LocalDateTime::now() itself. That keeps the hidden dependency, so I am not doing it. The restore path needs the matching fromMap overload for settings.

Tests should use a fixed clock and check three things. Fresh defaults get exactly that time. A stored row missing the change time reads back with it. saveSettings stamps the row with the clock's time.